The library has a transform operation that places one image in 3-D over another. The command line now exposes it as `transform`, but the table of operations used to exercise and check each operation against a reference has no entry for it. The transform path therefore goes unchecked alongside Blend, Composite and the rest. It should be listed with a simple, predictable case and a reference result, so regressions show up.

The operations table pairs a runner with a CPU reference, plus flags and an operand count. Composite and CompositeBlurredImages take two images with kOptional, and Composite's reference is an Over written out by hand on the channels. Transform has many parameters: position, scale, rotation, order, interpolation and decimation. Checking every combination against a CPU model would mean writing a full 3-D resampler. Instead I pick the identity placement. The front is centred on the destination's centre, with scale 1, no rotation, XYZ order, Nearest interpolation and no decimation, and it is blended Over. That should reduce to a plain Over of the front on the back, pixel for pixel. The reference can then reuse BlendReference with mode 0 and mix 1. I'm assuming mode 0 is Over, and that still needs confirming against the mode list.

The runner, `placed`, uses the destination's width and height halved as the centre. It guards with IsValid(d) and falls back to 0 so an invalid destination doesn't get dereferenced. It passes nullptr for the mask and includes ops/Transform.h. The new Transform source suggests the front is drawn into a layer the size of the tile, so centring at half the size should keep the pixels aligned. A test should pin down that this identity case matches Over exactly, including transparent and premultiplied edges. Half-pixel offsets under Nearest sampling are the likely source of a mismatch, and probably need a look if one appears.